Parsing an empty pattern into a two-byte buffer, the room the documented 2 × length + 2 rule allows, does not work today: the parsed form needs one more byte than that. The empty pattern should parse within that room, report no wildcards, and match only the empty name.

In Parse, the size check requires destLength to be at least 2 * length + 2. For an empty source that is two bytes. The parser then builds its usual output: two mark bytes, the pattern and a terminating 0. For an empty pattern that is one byte more than the check guarantees. So a caller who sizes the buffer exactly as documented gets a result that does not fit. I could widen the size rule, but that would change the documented contract for every caller. Special-casing the parsed output would also be awkward. An empty plain-text pattern already matches the same names as the parsed form, only the empty name, so for length 0 I write a single '\0' and return 0, as for any pattern without wildcards.

This rests on MatchPattern treating a plain empty string as matching only the empty name. I still need to check that, including for the no-case variant, which presumably goes through the same Parse with a different caseMark. The test fills a two-byte buffer with 'x' and parses "" with destLength 2, expecting 0. It then checks that the result matches "" and does not match "x".